The main window and its look tests hard-code the number of loot category options as 12 and the number of drop-count columns as 8 or 9. If the category list or the level list layout changes size, these literals drift out of sync with the real arrays. That risks out-of-range access or options that are never checked. The window and its tests should take their counts from the real data so they stay in step.

Today `category_options` is a `std::array<OptionButton*, 12>`. The window builds it with `for (int i = 0; i < 12; ++i)`, and `select_checked_category` and the look tests loop up to 12 as well. The test that clicks inside an option's rectangle first checks the option six places away with `(c.selects + 6) % 12`. `count_labels` is sized 9, with a comment about indices 1 to 8, and is filled by `i <= 8`. None of these numbers are tied to the loot categories or to `main_window_layout`. I will size `category_options` from the loot category count and `count_labels` from `main_window_layout::level_entries.size() + 1`, keeping slot 0 unused. Every loop will then read the size from the array itself through `std::ssize` or `.size()`, not from a second copy of the constant.

In the tests I use `std::ssize(form->category_options)` both as the loop bound and as the modulus. That way the "pick a different option" step still wraps correctly if the count changes. The on-screen test needs the same treatment. The tests should keep checking every option's ring, font and hit area, however many options there are. `layout::option_widths` and `count_columns` probably need to match these sizes, and that still needs a look.